Painting a long table is slow. Every time a band of the window is painted, or a page is printed, the table walks all of its rows from the top, even when only a few rows near the bottom are visible. Printing a table with hundreds of rows therefore costs time in proportion to rows times pages. Hit-testing a cell far down also scans every row.

I want a page or band to cost only the rows that reach into it. Printed pages must still hold each row exactly once and in order. A cell whose rowspan reaches into the band from far above must still paint and be found by hit tests.

At present ThtmlTable::Paint loops over Rows from index zero. For each cell it skips anything wholly above `top` or starting below `bottom`, but it stops early only when a row starts a new page. When printing, it also tests each row's bottom against pageTop and pc.pageBottom, pulling the page end up to just below a row that crosses it. CellAt does the same full scan over every row and cell. All that work is spent on rows far from the band, and it grows with each printed page of a long table.

My plan is to index the rows once at the end of LayOut. For each row I record its top, and also a running "reach": the maximum cell bottom over that row and every earlier row. Because the reach is cumulative it never decreases. That lets me binary-search for the first row whose reach touches a y value, using lower_bound. The cumulative part matters: a cell with a tall rowspan starting at row 0 keeps the reach high for every later row, so the search cannot skip past a cell that spans into the band from above. Searching on row tops alone would miss exactly that case. I'll factor the cell-bottom expression, max of Ht and tcDrawBot minus Y, into a helper so that painting, indexing and hit-testing agree. Stopping is the other half. I can break once a row's top lies below the band's bottom. When printing, though, I must not stop before the row that might move the page end. So the break also requires the row to start below pc.pageBottom plus half the cell spacing. The search start uses the smaller of `top` and pageTop, because rows reaching the page top can still shift pageBottom. pageTop is then hoisted out of the loop.

For edge cases: if the index sizes don't match Rows, for example if Paint runs before LayOut, the search returns 0 and RowBelow returns false, which falls back to the full scan. Heights may be shorter than Rows, so a missing entry counts as zero. CellAt searches from y+1 so its strict upper bound still lines up with the reach values.

The tests should pin down two things. First, printing a 400-row table page by page, keeping only text above each page's end, must yield r0 through r399 exactly once and in order, across more than 20 pages. Second, a band near row 240 of a table whose first row has a bottom-aligned rowspan=243 cell must paint r240 and "tall" but not r200, and PositionAt there must find a cell.